Loading a reference folder should also take in its sheet directory, the list of stock sheets a cut can draw on. Today the sheet list is not read with the other directories, so the cutting work cannot rely on it. The sheet file has to stay optional, because many existing folders have none, and its absence must not count as an error. A sheet list left over from a folder read earlier must not survive into the next folder. A sheet file with a bad line should be reported by name, and the directories read before it should stay loaded.

`ReferenceDirectories::LoadAll` reads the directory files of a folder one after another. It fills a `DirectoryLoadReport` with every file it read, with that file's name and record count, plus the `failedFile` where it stopped. The existing test `loadAllStopsAtMissingFile` shows the current rule: a missing file ends the run. The sheet list in `d.Sheets` has to join this run, but that rule cannot apply to it. A folder without a sheet file is normal, and the cutting code probably falls back on the default sheet kept in the settings in that case.

I will read the sheet file as the last step, after Furn.txt, and only when the file exists. Making it a required file like the others would look more uniform. It would also break every folder made before sheets existed, so I rule that out. Putting it last means a bad or missing sheet file can never keep the materials, schemes or furniture from loading.

When the file is absent, `d.Sheets` must still end up empty. Otherwise sheets from a previously loaded folder would linger, and cuts would silently use stock this folder does not have. When a line of the file is bad, the step fails: `failedFile` names Sheets.txt and the file stays out of the loaded list. On success the report gains a Sheets.txt entry whose record count equals the number of sheets read.

The test is data-driven. It copies a good folder, optionally adds a sheet file from the test data, and pre-fills `d.Sheets` with one sheet to stand for a stale list. It covers three cases:
- No sheet file: no failure and zero sheets, with the last two loaded names being MarkUps.txt and Furn.txt.
- A good file of four sizes: four sheets, Furn.txt then Sheets.txt last, and a record count of 4.
- A file with a bad line: `failedFile` is Sheets.txt and the loaded list still ends at MarkUps.txt and Furn.txt.

In every case furniture must load its three records. The editor, the layout command and the cutting window also need to take the sheets into account, and their tests need a look alongside this one.